Mails in ISO-2022-JP currently let the NEC special characters of row 13 (①, ㈱, Ⅲ) through. Strict readers reject these characters, so recipients can get broken or unreadable text. The sender should refuse them and name them as 機種依存文字, with a hint that choosing 自動 sends the mail as UTF-8.

The Python reader that the tests use to check our ISO-2022-JP output decodes with the strict iso2022_jp codec. It also registers an error handler, `nec13`, which maps a two-byte JIS pair the codec does not know back to Shift_JIS and decodes that as cp932. That makes the checker mirror the lenient readers, which accept row 13. Since row 13 is now refused before it ever reaches the encoder, the checker should be the strict codec alone. Anything outside JIS X 0208 must then fail decoding, not be quietly tolerated.

So I am dropping the handler and its `codecs` import and keeping only the check()/finish() frame, and I am updating the comment to say that. Elsewhere the same work covers several things. `IsStrictJis` loses its special case for the 0x87 lead byte. The exact-bytes case for row 13 is deleted. The tests now expect the refusal message, including for a mix with other refused characters, and they also expect ∵ and ≒ to still map to their row 2 codes rather than their row 13 twins.